The tool windows each have their own way of being opened. Right now the protein analysis, amino-acid classes and sequence comparison windows use an "openWith" entry point. Each one repeats by hand its creation, maximising, fitting to the screen and Spanish captions. The comparison button in the protein window builds its window inline. We want every tool window opened through one shared path and under one plain name, so windows behave alike and future tools are cheap to add. The protein tool tests and screenshot code must keep working against the renamed entry points.

At present TForm19 and TForm30 each expose a static openWith(text, path). TForm19's version calls platform::createCurrent(Form19), then showMaximized, then fills Edit7, RichEdit1 and runs BitANALYZEClick. The constructor hooks platform::whenShown to ButtonIDIOMAClick and calls fitToScreen with stagedWindowFitCombined at 80. ButtonIDIOMAClick checks takeSpanishFromMain and then applies a hand-written captions list. TForm30 also has a private tr2 helper. The comparison button in connectProteinTools picks Form32 or creates a new one, then maximises and raises it. The same few steps appear in several places, with small differences between them.

The cause is that nothing describes a window declaratively. I'm moving each window's caption, Spanish caption, caption table, designed size, fit rule and show mode into a platform::WindowSpec. The ToolWindow base takes that spec and runs startUp() and takeLanguage(). Opening becomes platform::openWindow. Since opening now means one thing everywhere, openWith no longer needs its "With", and open(text, path) reads better. I could leave the old name as an alias, but two names for one thing would just confuse callers. A clean rename is small here because the callers are few: the protein opener connections, the look/screenshot test, the two-sequence tests for TForm22, and this test file.

In this file the work is mechanical. Every TForm19::openWith and TForm30::openWith call becomes open with the same arguments, in the stale-analysis test, the classes loader test, the nucleotide question test, the strip-click test, the pictures test and the Spanish test. The behaviour these tests expect should not move. "MKV" should still give "376.53" in Edit2. The 975-character example should load. Spanish titles like "Análisis de proteína" and "Tipos de aminoácidos" should still appear. "Peso molecular total (Da)" and "Hidropatía" should still appear. LabelIdioma should read "Es".

There are edge cases to watch. TForm19's spec asks for Showing::Maximized, which replaces the old explicit showMaximized. TForm30's spec sets no showing field, so I still need to check what openWindow does by default there. Its doc comment says "shown", and the strip-click test calls show() anyway. Language now comes from the spec through takeLanguage instead of the whenShown hook. The Spanish test checks titles right after open, so the captions must be in place by then. For the compare button, window 1 reuses the live Form32 and other windows get a new one. Whether Reuse::Live falls back to creating a window when Form32 is gone needs checking in openWindow.

The existing tests should pin the rest down. Opening through open must still make Form19 or Form30 the current window, as the TForm22 test checks with Form22.data(). Spanish captions must apply on open. The reference pictures must still match. No stale output may remain after analysing "***".